The control panel does not reliably appear where the program put it. When it is shown, or shown again after being hidden, it can end up somewhere else, apparently where the window manager chose. It should keep its chosen place until the user drags it away.

At the moment CControlDlg relies on wxFrame's own Show, and it only tracks m_dragOffset for dragging by the background. Nothing holds the position it was given once the frame becomes visible. Some window managers place a newly mapped window themselves, so the position set before showing gets lost. The main window, COrvaneDlg, has the same problem. I am giving both of them the shared keeper from orvane/ui/Placement.h rather than a fix for each class on its own.

In the header I add a Show override and a PlacementKeeper member that is built with this. Show arms the keeper only when the panel goes from hidden to shown. A repeated Show(true) therefore does nothing, and hiding passes straight through. A left-button press in OnLeftDown disarms the keeper, so a drag by the user always beats the stored place. A test should check that the panel stays where it was put after Show, and that once the user drags it, the panel is no longer pulled back.